prcontroller keeps the replies it writes for the full reply age, which defaults to ten minutes, and nothing bounds the space they take. One user who floods the request directory can fill the disk with replies, or use up room that other users' replies need. I want a limit on the reply space kept for each requesting user and a second limit for all users together. A request whose reply would go over a limit should be refused. Both limits should be set on the command line in MiB, with sensible defaults, and the usage text should describe them.

Today the command-line parser knows --dir, --state, --cups, --grace, --reply-age, --poll-interval, --once, --poll, --quiet and --version. The settings hold a reply age of 600 seconds but no bound on space, so replies pile up for as long as they live. The bookkeeping belongs in the request directory code. Written replies there will record their owner and the space they take, and a bounds check will refuse a request that would go over. That side needs two numbers from the user, and this file is where they come in. I am adding two long-only options, --reply-quota and --reply-total. I append kReplyQuota and kReplyTotal to the LongOnly enum after kCups so the existing codes keep their values, and I add matching rows to kOptions.

The values are whole MiB, not bytes. Reply space is counted in 4096-byte blocks, so byte precision on the command line would gain nothing, and MiB reads better in the usage text. I considered reusing ParseSeconds, but it takes fractional values, which are wrong here. Instead I use prclient::ParseInteger from number.h in its whole-number form, with a range of 1 to 1 << 20. A quota of zero would refuse every request, so 1 is the floor. The ceiling of 1048576 MiB is 1 TiB, and after the shift by 20 the result still fits easily in uint64_t, so the conversion cannot overflow. The parsed value is a long long that is already known to be positive, so casting it to uint64_t before the shift is sound. Both options share one case and choose the target field by code, which keeps the error text the same for each: the long option name, the quoted value, and the allowed range.

The usage text needs new lines. The bracketed synopsis gets the two options, wrapped so the lines stay short, and the descriptions give the defaults of 64 and 512 MiB. Those defaults must match the initialisers in Settings, std::uint64_t{64} << 20 and {512} << 20. I also need cstdint and optional included here. Nothing checks that the quota is at most the total, and nothing needs to: if the total is smaller it simply binds first.

A test should show that --reply-quota 1 sets reply_quota to 1048576, and that --reply-total 1048576 is accepted. It should show that 0, 1048577, 1.5, a negative value and non-numeric text are each refused with the stated message naming the option. It should also confirm that leaving both options out keeps the defaults.